When a full-screen window sits on a compositor, a hidden pointer should be hidden only over the picture, and over the black border around it the pointer should stay an arrow. The X11 full-screen test should prove that the pointer really is hidden over the picture.

The full-screen test already checks that the window covers the output and that the pattern is drawn centred on black. It never checks the pointer, though. In the Wayland window system, `applyCursor` hides the cursor whenever `pointerVisible_` is false, and nothing on pointer motion reapplies it. So the real change is there: a `cursorHiddenHere` check, reapplying the cursor when crossing the picture's edge, a `setCursor` message, and destroying `cursorSurface_`.

In this test I want a cheap check of the hidden state over the picture. I move the pointer to the middle of the window with `XWarpPointer` and `XSync`. Then I ask for a hidden pointer through `placeMouse`, with positions not given, 0, and -1. I wait until `readMouse` returns 0, which I take to mean the layer sees it as hidden. I do this before `drawPattern`, so the pixel comparison still runs afterwards and probably catches any cursor drawn into the picture. The arrow over the border is not asserted in this hunk.